When the pattern search dialog is closed, the search form behind it is never told that the dialog has gone away, so whatever state or work it holds carries on after the window disappears. Closing the dialog should also shut down its underlying form cleanly.

Right now PatternSearchWindow::done only calls QDialog::done(result) and then deleteLater(). The window is torn down, but m_form, which supplies rows() and status() for fillResults, gets no signal that the dialog is finishing. Anything the form tracks, such as a search it is running, stays alive until some later teardown, if any. The fix I want is to call m_form->close() at the start of done, before QDialog::done and deleteLater run, so the form is closed while the window still exists.

Putting this in done covers every path, because accept, reject and the close button all go through it. Doing it in the destructor would be later and would depend on when deleteLater runs. I still need to check that close() can be called safely when no search is running. A test should confirm the form is closed exactly once when the dialog ends. Separately, I'm splitting the long for-loop in fillResults onto two lines for readability, with no change in behaviour.